The benchmark tool measures append, compact, save and paging against bare SQLite equivalents, but it does not measure reports. Exporting every workout with the standard template, the Excel export, and the preview of a large report are all things users wait on. None of them has a figure today, so a slowdown there would go unnoticed. I want the benchmark to also report how long a full tab-separated export takes compared with a plain SQLite-to-file dump of the same columns. It should also compare the Excel export with the tab-separated one, and the time to lay out the first preview page with laying out every page.

Right now main runs a series of paired measurements and prints each through report with an "ours" and a "bare" figure. The pairs are append, compact, save and page, each timed with bestMs over a generated database, and at the end it prints the memory delta. Nothing touches the reports subsystem. So the tab-separated export, the Excel export and the page cache behind preview are unmeasured, even though they are what a user runs over the whole database.

I'll add a reportFigures helper beside pageFigures. It needs the same inputs the app gives a report. That means a Settings, sports loaded through SportLoader, and a ReportContext. ReportContext::make builds the context from settings, the sports list and the database path. It fills in the metric flag, the week start, the decimal separator and the database name. Pointing Settings at a fresh bench.ini in the temporary directory gives defaults, so the run doesn't depend on the developer's own configuration. The template is Velt32.rpt, found through the VELTRO_TEMPLATES path. Probably the build has to define that macro for the benchmark target, and I still need to check that it does.

For the bare side I don't want to reuse any report code, or the comparison means nothing. bareReport opens the file with the existing Bare wrapper and selects Date, Sport, Racing, Distance, Totaltime, Pace, Route and Workout. It orders by Date DESC, then rowid, and writes a header plus tab-separated rows with fputs and fwrite. That is the floor for "same columns, same order, to disk". NULL columns come back as a null text pointer, so they are written as empty fields instead of being dereferenced. I'm assuming the template's column set and sort order match this query. If Velt32.rpt differs, the two files won't be byte-identical, but the timing stays fair.

The other figures don't have a natural bare counterpart, so I'll compare within our own code. report-xls puts the Excel export beside our tab-separated export and shows what the xls writer costs on top. preview compares ReportPageCache::page(0) with layOutAll. If the cache is lazy, the first page should cost a small fraction of the whole layout, and that ratio is what I want to watch. I'll parse the layout template once, outside those two closures, so parsing doesn't blur the comparison. The export closures, on the other hand, parse inside, because that is part of what a user waits for. Each preview result goes into g_sink so the work can't be optimised away.

One ordering detail matters. Our database handle has to be closed before the bare timing runs. Otherwise the bare connection runs while ours still has the file open and possibly cached. So the sequence is: run our exports and layouts, call db->close(), then time bareReport. The recordset is opened as a Table on Athlete with index Date, mirroring how the app would feed a report. Every ReportRun is created fresh inside its closure, with false for the final constructor flag, so repeated bestMs iterations don't reuse state.

In main, the three new lines go after page and before the memory line, so existing output order is unchanged and scripts reading it still work. The outputs to check are a non-empty report.tsv and report.xls, and a bare.tsv with one line per workout plus the header. pagesLaidOut after layOutAll should be at least one. Page 0 should exist even when there are few workouts.